A block judged ahead of real time waits for the worker's room only up to a fixed five seconds, and nothing can change that cap. On a slow or sanitized test machine a room can take longer to build, so the render-ahead test fails or skips its check. Tests need a way to raise that cap before processing. Production behaviour should stay the same.

Right now awaitRoom gives up at mode.waitEnd (Clock::now() + kRoomWait), and kRoomWait is a namespace constant of five seconds. The block's deadline is usually nearer, but when it is not, the cap decides. The render-ahead test wants to say that a changed room is heard from the block that serves it, or that the block waited for it until its deadline. Under a sanitizer, or on a busy machine, the worker can take longer than five seconds, and the test can then neither rely on the room being heard nor on the wait having reached the deadline.

I'll turn the constant into a per-instance member, longestRoomWait, defaulting to five seconds. A setter takes milliseconds and is meant to be called before processing. It should be noexcept and only assign, so nothing changes on the audio thread. I'm choosing this over a compile-time switch so the same binary can be tested. The constant's comment moves to the member, and the header comments stop naming kRoomWait. In the test fixture I'll set the wait to an hour, time each processBlock, and accept either the expected trim or a block whose time reached its deadline. That lets sanitized builds run this check as well.